The 990-T's tables and statements need letter labels for their rows by position: A to Z, then AA, BB up to ZZ, then AAA. There is no single shared way to produce these labels yet. Labels must run correctly past the 26th entry, and a position of zero or less should get no label.

The 990-T code has no common helper for this labelling scheme, so I am adding a free function, NumToLetters, declared next to TclcTSpecificDed and defined after its GetTotal. The scheme is not spreadsheet-style base-26 (where 28 is AB). It repeats the same letter, so the letter comes from (n - 1) % 26 and the repeat count is (n - 1) / 26 + 1. That lets me build the result in one go with QString's count-and-character constructor, with no loop. Anything below 1 returns an empty string, so zero or a negative count never reaches the constructor.

The test needs to cover the boundaries: 1 and 26 give single letters, 27 and 28 give AA and BB, 52 gives ZZ, 53 rolls over to AAA, and 0 gives an empty string. Each check reports n so a failing case is easy to spot. Whether any existing code makes these labels its own way, and should switch to the helper, still needs a look.